The frame builders write the box's protocol bytes as bare literals. The sync pair 6C 93 sits in local constants, the opcodes appear as 0x00, 0x01, 0x49 and 0x05, and the version read uses group 4 with item 3 or 4. Other code such as the settings table and the CLI watch repeats the same numbers. I want one shared, named definition of the protocol vocabulary so these places cannot drift apart. The bytes on the wire must stay exactly the same.

This file builds every frame through Build, which lays out the length, the sync pair from the local kSync1 and kSync2, the body, and a checksum at n-1. The callers pass raw opcodes: 0x00 to write a setting, 0x01 to read one, 0x49 for genlock reads and writes, 0x05 for the probe. VersionFrame reads group 4, item 3 or item 4 depending on useItem3. The same 0x49 and the group numbers also appear in the settings table and in the watch command's ReadSettingFrame(4, 1) and (1, 1). If one of those copies drifts, the result is a frame the box will not recognise, and nothing catches it when the code builds.

I'll include device/Protocol.h and pull in the protocol namespace. I'll drop the local sync constants, which probably moves the need to define kSync1 and kSync2 into that header, and replace each literal with its name, such as kWriteSetting, kReadSetting, kGenlock, kProbe, kGroupSystem and kItemVersionOlder/Newer. Using one shared header rather than per-file constants is the point, because several files need the same values. CommandFrame and the checksum stay as they are. The important check is that every name resolves to the old value. A test should pin the exact bytes of each builder's output, including the version frame for both values of useItem3 and the genlock read versus write, so that the renaming cannot quietly change anything sent on the wire.